The plugin still shows JUCE's generic parameter editor rather than its own editor. A dedicated editor is needed. The tests need a way to flush messages queued on the message thread without running a modal loop, so that editor behaviour driven by asynchronous updates can be checked deterministically.

Today createEditor returns a juce::GenericAudioProcessorEditor, so the custom VellotraxAudioProcessorEditor, declared in editor/PluginEditor.h, is never created. Once it is wired in, its tests will probably rely on asynchronous callbacks such as parameter attachments or async updaters, and those only fire when the message thread dispatches its queue. The test helpers can set and read parameters directly, but they have no way to let queued messages run, so a test would otherwise see a stale editor state.

JUCE has no public header that declares juce::detail::dispatchNextMessageOnSystemQueue, so I declare it myself in the test helper and loop on it with returnIfNoPendingMessages true until it reports nothing left. I prefer this to running a modal or timed loop because it returns as soon as the queue is empty and never blocks. The catch is that this declaration is internal and may change when JUCE is upgraded. Tests should pin down that a parameter change made through setParameter appears in the editor after the queue is flushed.